A walk toward a typed value (a constant, a meter target, a model code) takes its target from the entry field only when the poll thread gets to the request. That can be much later than the Enter that confirmed it, for example while another walk is still running. If the technician has edited or erased the field by then, the unit is stepped toward something nobody confirmed. An erased load target walks the meter down to 0 W, and "1" in place of "16" steps to a neighbouring model code.

The fix should work like this:
- A walk only goes ahead if the field still holds the exact text Enter confirmed.
- If it does not, nothing is sent, the field keeps the edit, and the status text says why.

Meter walks also need more honest endings:
- A reading that wanders with the mains should not keep a stuck walk running.
- An "NA" reply should not count as a reading.
- Jumps, overshoots and unmoved model codes should each be reported as what they are.

Right now `RunTuning` builds its target from `textOf(walk.entry)` when it runs: it takes the Latin-1 text, cuts it to five characters and copies it into `form_.codeBuffer`. `Handle(code, argument)` knows nothing about what Enter saw. The field's text therefore wins over the confirmed one, and the gap between the two can be long, because requests queue behind a running walk.

I'll give `Handle` an optional `target`: the text Enter confirmed. It stores that in `confirmed_` while the row runs and resets it afterwards. `RunTuning` then compares the whole current field with `confirmed_`. If there is no confirmed target, or they differ, it puts `TargetChangedText()` in the status note and returns `std::nullopt` without selecting or sending anything. When they match, the code buffer is filled from the confirmed string, still cut to five characters.

Since `RunTuning` can now return nothing, every caller changes. Constants and the `t` model-code row only flash when there is a walk and it was confirmed. The meter rows return early, so the entry keeps what the technician changed it to instead of being cleared. The first-generation model-code row also returns early, because nothing was sent and nothing needs reading again. The code that posts requests, meaning the Enter handling and the connection step that posts `t`, must pass the confirmed text. I still need to check those paths, because the default `nullopt` would now refuse every walk.

The old stillness check compared a string form of the value, for example `std::to_string(ups_.inputVoltage)`. A meter at its end stop whose reading drifts by a fraction of a volt never looks still, so it runs to `kMeterWalkBound`. I'm replacing the `compared` member with a `WalkProgress` factory, built once the walk is selected:
- Constants and model codes keep plain change detection through `ValueChanges`.
- Meters use `MeterProgress`. On most units it asks that the distance to the target come closer by more than a wander allowance (`kInputWander`, `kBatteryWander`, or `kLoadWander` scaled by `wattsPerPercent`).
- A `FamilySmart2ndGen` unit steps its meters its own way round and wraps, so there any real move (`Moves`) counts as progress.

The allowance is what keeps mains noise from looking like progress. The target for `ComesCloser` is read from the code buffer, which is why the factory must be built after the buffer is filled.

No-answer detection gets stricter. For meters, a reply whose first character is not a digit ("NA", garbage) would parse as 0, so a new `IsReading` helper treats it as no reply. The second-generation battery meter also treats an empty step text as no reply. Constant rows use `IsModelCode` on the field.

The endings get more specific. I reset `ups_.tuneJumped` before the walk, and if the walk reports Reached but the flag got set, the end becomes Jumped. A first-generation model code that reports Reached but does not match the buffer becomes Unmoved when the code equals `previousModelCode`, and Crossed otherwise. It was Bound before, which was misleading. `WalkEndText` gains those three texts and slightly clearer wording for Still and NoAnswer.

Tests should pin down the following:
- For each kind of walk (constants, meters on first- and second-generation profiles, both model-code kinds including one posted by the connection step), editing or erasing the field after Enter sends nothing on the wire, leaves the edited text in the field, and shows `TargetChangedText()` in the status.
- An input meter at its end stop whose reading wanders around 205 V must end Still after `kStillWalkBound` steps.
- The existing Still and Bound rows move to the new progress objects.
- The old test that walks an empty load target down to 0 W no longer describes wanted behaviour and goes.